Taking a mouse's node lock always waits while another open of the node holds it. An event loop, such as the agent's battery reads and restores, would then stall. It needs a way to ask for the lock that returns at once, empty if the node is busy, so it can retry later.

Today lock_exchanges blocks until the node is free. A Device that already holds the node through an earlier guard takes it again at once, so nested guards share one hold. The agent drives everything from one event loop, and a blocking acquire there freezes hotplug, timers and bus handling whenever another program is mid-load. A timed wait would still stall the loop. So I want a try that never waits and returns an optional ExchangeLock. The loop can then come back on its own retry interval. A raw non-blocking flock beside the guard is the obvious alternative, but it would skip the nesting bookkeeping. A nested attempt could then fail against its own holder, or let go of the outer hold when it ends.

The test opens two Devices on the same node and pins several things. While the first holds the lock, a try from the second is empty straight away. A try from the holder succeeds and reports holds_node(). When that inner guard ends, the node is still not free. After the outer lock is reset, the second Device's try succeeds, and then the first Device's try comes back empty. Battery reading and the agent then have to pass through whether to wait, and handle an empty result.